When one run writes several outputs from the same project (for example `-o a.gsf a.geojson a.html`), each exporter reads the DCF calibration, re-stabilises the row spectra and fits the rows again on its own. On large projects this repeats slow work and can report the same failing blocks once per output. The wanted outcome: a run computes these results once and every exporter that selects the same rows reuses them. An exporter run alone still works as it does today. Tests also need a way to pace exporter progress reports deterministically, without the real clock.

Today TExporterGeneric owns the row selection directly. FRequiredQuantities and FExportedSets are plain vectors, and isSetExported, isExportable and rowsAreSpectra are written out against them. Re-stabilisation lives in the exporter as well. restabilized takes a TRowSpectra and a TGammaTools, builds the TGSF container and hands it to watchRestabilization. That function maps the GSF percentage onto this export's progress from 1/3 to 2/3 and sends each failed block fit to reportError as ekBadInput. It then calls TRowSpectra::restabilize. Every exporter that needs stabilised spectra goes through this on its own, so nothing computed in one output reaches the next.

The fix is to compute these results once per run and hand them around. The run-wide results object (TRunResults) reads the calibration, builds and re-stabilises the rows, and fits them lazily. It caches each result, including a null one, so later callers find the work already done. For that to work, the exporter's idea of "which rows" has to be a value that can be compared. So I move the required quantities and the set filter into a TRowSelection member, FRows. The existing accessors and predicates become one-line forwards to it, which keeps their callers compiling unchanged. The hand-written filtering and the `<algorithm>` include leave the exporter source.

An obvious alternative is to keep restabilized in the exporter and pass a finished TGSF from one exporter to the next. That ties the exporters to each other, and it breaks quietly if two outputs select different sets. Instead, setRunResults only records a pointer. runResults() uses the shared object only when its selection() compares equal to FRows. Otherwise it builds the exporter's own TRunResults on first need and keeps it in a unique_ptr. A standalone exporter, or one whose filters differ, behaves as before and never gets another exporter's rows.

Progress and error reporting move into resultHooks(from, to). Its progress hook maps a share from 0 to 1 onto the interval from `from` to `to`. Its notice hook forwards the message and its kind to reportError. One edge case needs care: the results object holds the hooks only by reference, and only for the duration of the call. So the Hooks value must live across the call, and when the rows are already made, a later exporter gets no progress from that stage. If restabilize throws, the partly stabilised container is discarded rather than cached. Subclasses that call restabilized or watchRestabilization today have to switch to runResults().restabilizedRows(resultHooks(...)). The caller that runs the stages also has to create one TRunResults for the run and pass it in. Both still need a look. The row_spectra include moves out of the exporter header because TRowSpectra is now used under results/.

setClock swaps the ProgressThrottle for one driven by an injected TClock. As at construction, setting the clock counts as a delivery. It must be called before start, and the clock has to outlive the exporter's progress reporting. I will state both rules in the comment, since a dangling clock would fail only at runtime.

Tests should pin down several things. Two exporters with equal selections sharing a TRunResults re-stabilise once. An exporter whose selection differs from the shared one gets its own results. An exporter with no shared results still produces the same output as before. resultHooks maps a share onto the given interval and sends notices to onError with their kind. With an injected clock, progress is throttled predictably.